The response class carries a method that builds the whole CGI output as a string, but only tests and the fuzzer use it, and it duplicates what SendResponse writes. It should leave the class, while tests can still check the complete sent output, including content held in a file.

Today TWebResponse::Format builds the header block when asked, appends Content(), and, if ContentInFile() has bytes, reads them through output_.Read at the memory size plus the range's offset. Tests call it only to see what SendResponse would write. I want that logic in the test support instead. So I make HeaderBlock and ContentInFile public, with comments saying the file part follows Content(), and I drop the unused Location() getter. The test helper then rebuilds the sent text from the header block, the memory part and the file range alone.

The helper reads the range with platform::ReadFileAt at tail.offset plus what it has read so far, looping because a read can return fewer bytes than asked. If a read fails or returns zero bytes, I cut the string to what arrived and stop, so the result never holds stale zero bytes. The helper's header forward-declares TWebResponse so its users need not include the web response header. Callers of Format move over. The fuzzer only needs HeaderBlock plus Content(). A new test should check that a text body is trimmed of the blanks around it when those blanks, or the body itself, lie in the file. It should compare ContentLength and the full sent text.